Resolving a share link can wait on the resolver indefinitely, and nothing bounds how much of its answer is read, so a slow or misbehaving resolver can stall a command. Resolving should give up after a deadline and stop at a size cap. Separately, a resolved file name that begins with a dot, such as ".profile" or "...", is saved as a hidden file or an odd dot-only name. Every leading dot should become an underscore instead.

Today `fetch_page_text` calls `http_request` with the defaults for everything after the header pointer. That means no deadline and no cap on the answer size, and `resolve_share` cannot pass either one. I want `fetch_page_text` to take a `deadline_ms` and build a `RequestLimits` from `resolve_answer_limit` and that deadline. It then passes the limits through the trailing parameters of `http_request`, with `false`, `nullptr` and `{}` for the arguments that come before them. `resolve_share` takes the same `deadline_ms` and hands it on. `run_resolve` and `run_get` call `resolve_share` with two arguments, so I still need to check whether the declaration gives `deadline_ms` a default or whether those callers need a real value.

`safe_file_name` only special-cases names that are exactly "." or "..". So ".hidden" passes through unchanged, and so does "...". Rather than adding more exact cases, I replace the whole run of leading dots with the same number of underscores, then continue the normal byte loop from the first non-dot. This still turns "." into "_" and ".." into "__", so those results do not change. A dot is ASCII and cannot be a lead byte, so the double-byte handling after it works as before. Dots later in the name, as in "a.tar.gz", stay as they are.

Tests should check these cases:
- "." gives "_", ".." gives "__" and "..." gives "___".
- ".x" gives "_x", and an inner dot is untouched.
- A double-byte character right after the leading dots stays whole.

For the resolver, a test should show that a server which never answers makes resolve return once the deadline passes. It should also show that an answer longer than the limit is cut off or rejected rather than read in full.